The test that checks a quick second wallpaper change discards the first video poster task is timing-based. It waits for the second poster, then sleeps and hopes a late first task would have shown up by then. On a slow or busy machine that proves nothing, and it can also flake. I want the test to force the late-landing order on purpose and to know for sure when each poster task has finished.

Right now the layer only counts poster tasks as they start, through posterTasksStarted. A task runs on the utility queue, opens the asset, makes the first-frame poster, then locks the weak PosterBox and stores the picture. Nothing reports when a task has finished, and nothing lets a test pause one. So the test can only sleep 300 ms and check the width. I'll add an atomic tasksEnded counter to PosterBox, because the task already holds a weak pointer to it and the box can outlive the layer's call. The task bumps it from a scope guard, so the count covers every early return as well as store or discard. I'll also add a test-only hook that runs after the picture is made and before the box is locked. The task copies the hook when it starts, so setting it affects only later tasks.

The test installs a hook that blocks the first task on a gate. It waits until that task is held, then triggers the second change. It expects the 160-wide poster with exactly one task ended. After releasing the gate, it waits for two ended tasks and checks the width is still 160. The gate has to release in its destructor so a failed assertion can't leave the worker stuck.